When a game started without the world map (a custom battle, the tutorial) goes back to the map, for example through the battle result's "Ride on", it autosaves and tries to open a map it does not have. Instead it should end at the main menu without saving, so it cannot take the campaign's autosave slot.

Today back_to_map in the dispatcher applies any pending encounter results. Then, unless no_autosave is set, it adds "ui_autosaving", calls save_game(-1) and opens the map window. A game created with without_map set goes down the same path. That writes a save in place of the campaign's and opens a map the game never loaded. The dispatcher only reaches the application through dispatcher_host, so I'm adding two host calls there. One asks whether the running game lacks the map. The other ends the game back at the start window. In application_hosts the first reads g_game->without_map, checking for null, and the second calls request_end_game from script/ops/end_game.h. That ends the game once module code has stopped running, rather than tearing it down mid-dispatch.

The check goes after the pending results are applied and before the autosave, and it returns early. I'm not reusing no_autosave: it would stop the save but still open the map. The recording host in the tests needs both overrides, and create_game should record without_map. A dispatcher test should cover both the explicit back_to_map request and the menu's return_to_map. With the map, it should show a save and the map opening. Without it, it should show an end and no save, with the top window left unchanged. The custom battle replay should check that nothing new appears in the saves folder.